The test that checks that a changed thumbnail is caught builds its own fake exiv2 by hand. It finds the real binary, writes a wrapper shell script into a temporary bin folder, marks it executable, and swaps PATH around the call. That plumbing is long and easy to get wrong. If the write step throws, PATH is never put back, which can spoil later tests. Other tests will want the same kind of exiv2 that misbehaves after an update. I want this test to state only what goes wrong after the update, and I want PATH restored however the test exits.

Today AChangedThumbnailIsCaught asks the shell where exiv2 is and trims the output at the first newline. It then writes a script into a second TempDir. The script loops to find the last argument. On a -k run it calls the real exiv2, then overwrites two bytes at the thumbnail offset plus 312 with dd. Every other run goes straight to the real binary. The test chmods the script, prepends the bin folder to PATH, runs WriteGpsTagsBatch, and sets PATH back by hand. The getenv("PATH") result goes straight into a std::string with no null check. If anything between the two setenv calls throws, PATH stays wrong. The sys/stat.h include exists only for the chmod.

I'm moving the wrapper into the shared test helpers as a scoped object, PlantedExiv2. It takes the shell text to run after a successful update, plus optional text to run before every call. It writes the script, prepends its folder to PATH in the constructor, and restores PATH in the destructor. It also handles an unset PATH. RealExiv2Path sits beside it and returns the resolved path, or plain "exiv2" when lookup fails. The test's after-update text still needs that path to read the thumbnail offset. I considered a function that runs a callback with the wrapper in place. I chose RAII instead because a block scope reads cleanly and restores PATH even on an early return. Copying is deleted so two objects can't both restore PATH. The stat include moves to the helpers file.

The test keeps its assertions unchanged. The reason must begin with "preview 1 would change", and the photo's bytes must equal the original. The inner block makes sure the wrapper is gone before the assertions read the file back, so any later exiv2 calls hit the real binary. The script still exits with the real update's status when that update fails, so a failing exiv2 shows up as an error, not a silent pass.